Collecting a patch into a diff list costs more than it should on large diffs. Every printed line re-checks the file filter and the current file by string comparison, and makes three separate appends. Each entry's content keeps doubling spare capacity, and large contents end up as their own pool blocks that get reallocated. A diff with many files or very long files should be collected faster and held in less memory. The JSON fragments, the first-fragment comma rule, the content limit and the `only_file` filter must stay exactly as they are now.

Today `collect_diff_line` does a lot of work for every line. When `only_file` is set, it compares the path with `equal_blank_padded`. It then calls `entry_of_file`, which compares the path against `list.last_entry->file` and falls back to a hash look-up in `list.files`. After that it calls `append_content` up to three times: for the opening, the text and `kFragmentClosing`. Each entry carries a `capacity`. It starts at 256 bytes, doubles until it nears `kDiffContentLimit`, and is resized through `arena.resize`. When a new file starts, the previous entry's spare room goes back to the chunk through `arena.trim`. The doubling keeps appends linear, but it leaves up to half of each content unused. Contents that pass the arena's own-block size turn into separate pool blocks that are reallocated again and again.

The arena is becoming a chunk allocator whose chunks grow with the list. It is gaining `extend_text`, which grows the text made last in place while its chunk has room, and otherwise copies the text into a chunk that has room. That fits this case well: while a file's lines arrive, its content is the last thing the arena made. So I can drop `capacity`, `trim` and the first 256-byte block. A new entry's content becomes `copy_text("", 0)`, made last so it grows where it stands, and each append asks for exactly the bytes it needs. I considered keeping the doubling scheme on top of the new arena, but it would keep the wasted room and the bookkeeping for no gain.

I will merge the three appends into one call that takes an `initializer_list` of `string_view` pieces. It sums their sizes, clips the total to `kDiffContentLimit - entry.length`, extends once, and copies the pieces in order until the budget runs out. The truncation at the limit stays byte-exact with the current piecewise behaviour. The openings and the closing become `string_view`, and an origin with no fragment returns an empty view instead of null.

For the per-line checks, libgit2 hands every line of a file the same `new_file.path` pointer. I will keep `last_path` and `last_entry` in `DiffCollector` and reuse the entry when the pointer matches. Only on a change do I run the `only_file` test and `entry_of_file`, which then becomes a plain `files.find` followed by creation. A null `last_entry` means "not collected", so filtered-out lines cost one pointer compare each. `DiffList::last_entry` goes away, and `capacity` leaves `DiffEntry`. Other code that touched those fields probably still needs a look. The payload cast loses its `const`, because the collector now mutates.

The "made" flag becomes `entry->length == 0`, which drops the leading comma. It matches the old rule: the first line always appends at least the closing, so later lines see a non-empty content. One case needs checking: an entry that reached the limit keeps a non-zero length, so that still holds. If a file's lines are ever interleaved with another file's, the pointer cache misses and `files.find` resolves the entry. `extend_text` then copies that content, and the old copy stays unused. That is correct, just wasteful, and should be rare. A null delta maps to the literal empty path, which is a stable pointer.

Tests should pin several things. Multi-file output must be byte-identical to the old output, including the missing comma on each entry's first fragment and origins that have no opening. Content must stop exactly at `kDiffContentLimit` even when the cut falls mid-piece. The `only_file` filter must still match across trailing blanks. Text holding a NUL must stop there. And a file whose lines resume after another file's must still come out as one correct entry.